Focusing a text field or opening the Edit menu can freeze the app for seconds. The cause is the Paste item: to decide whether it is enabled, it asks what the system clipboard holds. When another program owns the clipboard and is slow or has hung, every focus change and every menu opening waits on that program. Paste should be offered wherever text can be pasted, without reading the clipboard. Triggering it must still paste whatever the clipboard holds, and pasting when the clipboard is empty should simply do nothing.

In EditCommand, the "EditPaste" branch for a QLineEdit returns editable && !QApplication::clipboard()->text().isEmpty(). The QTextEdit branch returns editable && area->canPaste(). Both answers depend on the clipboard's contents. When another program owns the clipboard, getting its text or formats means asking that program. This check runs on every focus change and on every aboutToShow of the menu, so a stalled owner holds up the whole interface. I could cache the answer or make it asynchronous. But the only thing the check buys is a greyed-out item, and pasting an empty clipboard is already harmless. So the simplest honest answer is that Paste applies whenever the focused control is editable. Both branches return just editable. The QClipboard include goes away, and a comment explains why the clipboard is left alone. The act path is unchanged: line->paste() and area->paste() still read the clipboard, but only when the user actually asks to paste.

The test needs to prove the clipboard is not read at all, not just that Paste is enabled. I'll put a QMimeData subclass on the clipboard that overrides formats() and retrieveData() to count each call through a shared counter, with text set to "5". Then I focus the field and send aboutToShow to the Edit menu. The counter must still be zero at that point. Paste must be enabled, and triggering it must put "5" into the field. Afterwards the test clears the clipboard so the counting object doesn't leak into other tests.

Separately, Qt calls exit(1) itself when the display goes away, and static destructors then run after Qt's own teardown. The runtime state, the open-window list and the picture caches become never-destroyed heap objects. A death test checks that an exit with a window open ends with status 1.